Once auto gain has finished its measuring window and is only holding its correction, the engine still runs the input and output measurements on every block, even though nothing reads their results until the next trigger. That is wasted CPU on the audio thread. A held correction should cost no measuring, the published amount should keep reporting the held value, and a later retrigger should measure exactly as the first run did.

Right now processChunk gates everything on autoGainOn. It calls autoGain.measureInput before the gain stage. After the gain stage it copies the sanitised output into autoGain.outputWork, calls autoGain.measure, and stores autoGain.amount into feed.autoGainAmount. So after the window ends, every block still feeds the pre and post meters and still does the copy. The auto gain object knows when this work matters: while remaining is nonzero or an update is still due. I'm exposing that as measuring(), true when remaining != 0 || updateDue. I compute it once per chunk as autoGainMeasures, so the input and output measurements agree within a block even if measure() changes that state.

The amount store still has to happen whenever autoGainOn is set. Otherwise the published feed would stop tracking a held value. Skipping the measurement is fine because a retrigger presumably clears the meters before measuring again, and that still needs a look. A test should pin three things. After the window ends, further processing leaves the pre and post meters' running sums unchanged. The published amount stays at its last value. After retriggerAutoGain, a second run gives the same per-block amounts as the first, within a small tolerance.